The weighted orthogonal polynomial fit misbehaves when the weights are large, tiny or span a wide range. Their products and squares can overflow or underflow mid-fit. Where one row far outweighs the rest, the degree-2 norm can come out badly wrong. Results that cannot be represented at the caller's scale come back as infinities or lost digits with no warning. The fit should give correct results for any weights whose results fit in double precision. When a returned norm, coefficient or sum of squares truly cannot be represented, it should stop with a clear fatal error naming the quantity.

Today OPFIT3 brings y into range by a power of 2 (yscale) but uses the caller's weights W as they are. group_and_scale forms sumf, swy, sw and az. For non-unit weights it then recomputes az as the sum of x times sqrt(w) squared. The rest of the fit also runs on W directly: pure_error_squares, residual_squares and raise_degree. With weights near the top or bottom of the double range, w times y squared and the other weighted products overflow or flush to zero, though the answers the caller wants may be perfectly ordinary numbers.

There is a second, subtler fault. D(1) sums w, but az sums z times sqrt(w)^2, and the two differ in the last bit. So alpha is not quite the weighted mean of z. When a single row outweighs the others many times over, P1 at that row is then not 0. Its square, multiplied by that huge weight, swamps D(2). az has to be formed with exactly the weights D sums.

My plan is to fit with the weights scaled by an even power of 2, chosen so the largest weight lands in [1, 4). An even exponent keeps the square roots exact. A power of 2 changes no digits. Anything below 2^-1074 of the largest underflows to 0, which is harmless because it could not move a sum that holds the largest weight anyway. If the largest weight is 0 or not finite, I leave the scale at 0. The scaled copy goes into the third work column, WK + 2n; I still need to confirm that no caller passes WK shorter than three columns and that nothing else writes there during the fit. After scaling, swy, sw and az are recomputed from the weights actually used, with az as the plain sum of z times w. The pure-error, residual and degree-raising passes then take the scaled weights. For unit weights nothing changes: no scaling, and the first-pass sums stand.

At the end, D goes back by 2^wscale and the coefficients by 2^yscale. SSE and SSPE go back by 2 yscale + wscale, since they are weight times y squared. Scaling back can now overflow, or drop a positive value into the subnormal range, where today it would have failed earlier and silently. So before scaling back I check every D(k) (it must be positive and keep its digits), every OCOEF, the corrected total sum of squares, SSE, and SSPE when lack of fit is requested. On failure I raise fatal error 9 naming the quantity and the degree, and I skip post_fit_messages, whose statistics would be meaningless.

The table routine must agree with this. It now receives D in caller weight units. It has to undo the scales itself before forming the statistics, then scale the sums of squares and standard errors back at the end, or it will overflow exactly where the fit no longer does. Its percentage is better computed as 100 times the ratio, so it cannot round above 100.

Tests should cover several cases. Weights scaled by large and small powers of 2 must give the same coefficients, with D scaled accordingly. A single dominant weight must give a degree-2 norm that matches an exact rational computation of the weighted normal equations. Unit weights must keep identical results. A case whose sums of squares overflow at the caller's scale must stop with fatal error 9 and the right quantity named.